While the sunlight calculation draws its item buffers, the progress dialog stays frozen and may stop repainting, so a long render looks hung. It should advance steadily through that stage, from the value before rendering toward the next stage, and stay drawn throughout.

Right now runCalculation calls renderer.render(store, sunDirections, parameters) as one blocking call. Nothing reports progress until every buffer is back and clock.finish("itemBuffers") runs. The comment I want to add treats the dialog as sitting at 10 before this point and reaching 15 after it. With many samples that gap is long. Because the render probably runs on the GUI thread (it owns the offscreen OpenGL context), the dialog also gets no chance to repaint. I'll give render a callback that takes the number of buffers rendered so far, and map that count to 10 + 5 * rendered / steps. Here steps is parameters.sampleCount clamped to at least 1, so a zero count can't divide by zero. The renderer itself has to change to accept the callback and call it after each buffer. I still need to check that its count stays within steps, so the value tops out at 15.

On its own, advancing the value doesn't help if the event loop never runs. DialogProgress::advance, when called on the dialog's thread, also needs to call QCoreApplication::processEvents so the dialog repaints. Worker-thread calls keep their current path. A test should pin down that progress values rise monotonically from 10 to 15 over the render, and that a sample count of zero doesn't crash.